Under fault injection, putting the delete-on-close mark on a file that was just created is logged and faulted as a second creation. This adds a fault point and a Create record that match no real creation. Only clearing the mark, the step that makes the file last, should count, as a rename.

Today MarkForDeletion calls Injected with FileOp::Create when it sets the mark and FileOp::Rename when it clears it. The handle was opened with DELETE access, so the seam has probably already recorded a Create when the file was made. Setting the mark then records a second Create for the same path and offers a fault that stands for no separate step. That matters more now that Judge, when commitName is empty, treats each Create as ending the previous commit. A spurious Create in the middle of one file's life would reset the committed state. Clearing the mark is what turns a temporary file into a lasting one, so it is the step that belongs with renames.

I could instead have Judge skip a Create on a path it has already seen, but that hides the problem in the reader of the log. It is simpler to make the seam report only the clearing: inject when mark is false, and otherwise go straight to SetFileInformationByHandle. A real failure to set the mark is still returned as false. A test should check that a create, mark and clear sequence logs a single Create and then a Rename. It should also check that a fault on the Rename leaves the mark in place, so the file disappears on close.